Expanding a page with large tables uses far more memory than it should. Each table the plug-in returns is copied, then encoded whole, then appended to the whole page text. Pages built from big CSV files should expand without holding each table several times over.

Today `Plugin::Inline` calls `InlineText` and copies its `View()` into a `std::u16string`, so the plug-in's BSTR is freed right away. `InlineFunction` returns that copy. `PageExpander::Expand` then appends `toPage_.Encode(html)` to `result.text`. A big table therefore exists as the BSTR, as the UTF-16 copy, as the encoded string and as part of the page text, with some of these alive at once. `Plugin` also keeps its own `kFailureComment`, while the expander compares against `call::kFailureComment`, so the plug-in's copy is probably redundant.

My plan is to have `InlineFunction` return the `WideText` itself, which frees the BSTR when the answer goes. I will drop `Plugin::Inline` and `Plugin::kFailureComment`, point `Context::Call` at `InlineText`, and reword the header so it says each BSTR is the host's to free. The expander gets a sink form that encodes a table a piece at a time. Pages whose encoding does not write ASCII as ASCII still need the calls found in UTF-8 and the page written back whole.

Edge cases: `View()` must not outlive its `WideText`, and the failure comment must still be caught through `View()`. Other users of `Inline` or `kFailureComment` still need a look. Tests should check that output matches the old output in both kinds of encoding, and that failed CSV opens are still reported.